Name lookups treat a place's alternate names exactly like its own name, ranked by full population. A large city's old or foreign name therefore pushes aside the towns that actually bear that name. "Salem" should resolve to the Indian city, not Jerusalem, and "Venice" to Italy, not Dayton. Foreign names like "Genf" or "München" should still find their city ahead of small towns that merely start alike. Prefix suggestions should follow the same order.

In placesWithPrefix, each key is ranked by the place's population. The first key seen for a place wins, and later keys of that place are skipped. Once the index stores a rank, where an alternate name gets a fraction of the population, that skip is wrong. Keys are sorted by folded text, so a weaker alternate name can come before the place's own name, for example when the alternate is a shorter prefix match. So I find the listed entry with find_if. If the new key outranks it, I erase the entry and insert the new key by rank with upper_bound. Otherwise I skip the new key. The early-out against best.back() compares rank instead of population. An equal rank keeps the earlier key, so ties still follow key order.

placeIndicesNamed depends on keys of one text being sorted highest rank first. That order now ranks the bearers of the name by population and places known by it only as another name by a twentieth of theirs, so such a place can still come before a small bearer. Its comment needs updating. The build side and KeyRecord change with this, and so does the index version, so old indexes get rejected. Tests should check that prefix results stay non-increasing in the own-versus-alternate rank and remain distinct. They should also pin down the resolutions mentioned above, such as Salem and Venice.